The vendor-lookup benchmarks each carry their own copy of the same measuring loop. BM_VendorLookupIndexed, BM_VendorLookupLinear and BM_GetMacVendor all walk the 1024 sample addresses one lookup per iteration, wrap the index, and keep the result from being optimised away. Only the call under test differs. Because the copies can drift apart, a fix to one may never reach the others, and the figures then stop being comparable. The three benchmarks should share one definition of that loop while measuring exactly what they measure today.

Each of the three benchmarks builds a QStringList of sample MACs. BM_VendorLookupIndexed and BM_VendorLookupLinear build it from the Sample argument, and BM_GetMacVendor uses RegistryHits. Each then runs the same body: a qsizetype index, one call wrapped in benchmark::DoNotOptimize per iteration, and the index advanced with (i + 1) & 1023. The benchmarks differ only in what they call: g_table->vendorOf, g_table->vendorOfByScan, or window.Get_MAC_vendor. The other benchmark files are being cleaned up in the same way, with repeated run loops and helpers pulled into shared places, so this file should follow suit.

I'll write a small function template that takes the state, the MAC list and a callable, and runs the loop. Passing a lambda as a template parameter lets the compiler inline the call. A std::function would add an indirect call inside the timed loop, which would distort lookups this cheap. A macro would also avoid the extra cost, but a template is typed and easier to read. The Window1 case needs the lambda to capture the window by reference, since window is a local that outlives the loop. The rows counter stays in BM_VendorLookupIndexed and BM_VendorLookupLinear, after the loop. Setup such as QDir::setCurrent and get_MAC_CSV_file also stays in BM_GetMacVendor, outside the helper.

One assumption carries over unchanged: the mask 1023 only works if sampleMacs returns at least 1024 entries. I'll note this in the helper's comment rather than check it. Passing the list by const reference is fine because the temporary lives for the whole call. There is no behaviour to test. The check is that the benchmarks still build, register with the same names and arguments, and report numbers close to those from before.